Line and page scrolling in the selector panel can push the scroll position to -1, one pixel above the top of the item area, when it should stop at 0. Rebuilding the visible items also reads the selected item by raw index. The header should state plainly how a press and its release pick items, and that a filled item always has a resource.

Today `scrollLines` and `scrollPages` each clamp `scrollPosition_` plus the step into the range -1 to `scrollLimit()`, then call `scrollTo`. The lower bound of -1 is wrong, since no position below 0 exists, and the two copies of the clamp are where it slipped in. I'll add a private `scrollBy(std::int64_t)` that clamps to 0 through `scrollLimit()` in 64-bit arithmetic and passes the result to `scrollTo`. Both callers then reduce to computing their step. The page step stays `max(clientHeight_ - kPageMargin, 1)`. A test should scroll up from the top by a line and by a page and expect position 0. It should also scroll past the end and expect `scrollLimit()`, and use a large line count to check that the 64-bit clamp holds.

In `buildVisible` I'll fetch the selected item through `itemAt(selectedIndex_)`, which probably checks the bounds, in place of indexing `items_` directly. The header comments should say that a filled item's resource is never null and that a press selects only inside the item area, with a release picking only what that press hit. Whether the press and release code already holds to that still needs a look. The `SelectorTarget` enum is also split one value per line.